Most calculation dialogs open from the menu with an empty preview box. The sketch of the section only appears once the user moves the focus between fields. Even where a first picture is drawn, in 103, 104, 201, 202 and 203 it differed from later ones: its width label started at the section's centre line. Every calculation's dialog should open with its preview already drawn, and that opening picture should be exactly what a later focus move draws. The engineer should see the right figure at once, and it should not change on the first field move.

The present test only covers descriptors with preview.focus set, and it skips all others. It also takes its "first" image by firing a focus event (field 1042 to 1057) and grabbing canvas 1003. So it never looks at what the dialog shows straight after the menu command, before any focus move. That is why dialogs that open blank pass unnoticed. The counter "checked" with its EXPECT_GE only guards against the loop doing nothing. It says nothing about whether every dialog has a preview.

I want the test to hold each menu dialog to a preview. For every entry in menuDialogs(), I will assert that its descriptor exists and has either preview.draw or preview.figureSizes, and fail with the keyid and "no preview" otherwise. That makes the counter redundant. Then I will separate grabbing from drawing: a shown() lambda only grabs the canvas as RGB32. draw() fires the focus move, syncs and calls shown(). The first image is now shown() right after the dialog opens, and "again" is draw(). The existing ink-pixel threshold catches a blank opening canvas. The equality check catches an opening picture that differs from the redraw, which is the old width-label bug.

The same split between descriptors with draw or figureSizes should probably be used where other tests list dialogs with previews, instead of focus or change, so both sets agree. The dialog may only paint after the menu command is processed, so the fe->sync() before grabbing matters. The test name and the comment above it should describe the new claim: every dialog opens with the picture a focus move draws. The screenshot of the first drawing per keyid stays as it is.